When a compositor such as xcompmgr with server-side shadows (started with -s) comes up while the tray panel is already showing, a dark rectangle the size of the panel shows up beside the tray. The window is cut to its outline, and those shadows ignore the outline. The tray should notice the compositor starting and drop that shadow at once. It should also stay clean each time it is hidden and shown again. A stray shadow next to the notch looks broken, and it should not hang around until a restart.

An existing desktop test already checks that the tray casts no shadow of its panel under a compositor. As far as I can tell it sets up the compositor before the tray shows, so the tray picks its window form knowing compositing is on. The failing case is the other order: the tray is expanded at the notch first, and then xcompmgr -s starts. At that point the tray still uses the shape cut to its outline, which it uses without compositing, and xcompmgr draws its shadow from the window's full rectangle. The tray probably needs to react to the compositing change reported by m_platform.compositor. It should also re-decide its window form whenever it shows, rather than only once. I still need to look at where that decision is made today.

I prefer a test that drives the real sequence over one that fakes a compositor flag. The bug is a mismatch between what the server draws and what the tray believes. So the test grabs the screen over a solid backdrop of a known colour and counts the points around the expected geometry that differ from it. Those points must reach zero. The panel's centre must also not show the backdrop, so a tray that vanishes does not pass by accident.

The test skips when xcompmgr is missing. It waits until isCompositing() is true and until compositing is actually visible before it samples. It checks twice, first while the tray stays shown and then after a hide(false) and a fresh show(), since a fix that only handles the live transition could break again on the next show. Every waitUntil is bounded by waitLimitMs, and the failure message names which step went wrong and how many points changed.